The block generator gives different output for the same seed depending on which compiler built it. Several spots draw from the random source inside the argument list of a call that also draws, or that also has other arguments with side effects. C++ leaves the evaluation order of function arguments unspecified, so one compiler consumes the random values in one order and another compiler in a different order. The generated blocks must be identical across compilers and builds for a given seed, so results can be compared and failures reproduced anywhere.

The generator takes its randomness from a single stream, random_, and each draw advances it. Some call sites draw inside the argument list. In the structure builder, addComp receives name("field", c) and random_.pick(elementary_) as two arguments of the same call. When the called blocks and the local lists are filled, the BCFCEntry, BCFBEntry and BCLDEntry constructors get name(...) and variableType() together. In the arithmetic emitter, emit receives kArithmetic[random_.below(...)] alongside secondSource().get(). Nothing fixes the order in which these arguments are evaluated. Where two of them draw, as random_.below and secondSource probably both do, the stream is consumed in an order the compiler chooses. Whether name() or variableType() touches the generator needs a look, but the safe course is to assume any argument might.

My fix is to hoist each draw but the opcode's into a named local before the call. Statements run in sequence, so the order becomes the one written in the source. I take the type into a const KRTypeRef, or a reference in the structure case, and the second operand into a const std::unique_ptr<BCInstructionOp> named second. That local keeps the operand alive through emit, just as the temporary did until the end of the full expression. In emit I leave the random_.below for the opcode inline. With secondSource already pulled out, it is the only draw left in that call, so its position no longer varies. I could wrap each call in a helper that takes its draws in a fixed order, but a few local variables are smaller, are obvious at the call site, and a short comment explains why they exist.

The values produced do not change. Only the order in which they are drawn becomes fixed, so output from any given compiler may shift once. Other places that pass two drawing calls as arguments to one function need the same treatment. I should search the rest of the generator for patterns like pick(...), pick(...) inside one call.

A test should run the generator twice with the same seed and compare the output byte for byte. Ideally it also checks a stored expected result built with one compiler, so that CI on another compiler catches any order that still depends on the compiler.